The wire discretisation tests are harder to read than they should be. Their comments are wrapped prose of two or three lines that say more than the reader needs. The fixture for the section-record test builds its Outline one member at a time before using it. Neighbouring test files share the same verbosity.

I want these tests tightened: short one-line comments that keep only what explains an expected value or a tolerance, and inline construction of small inputs. Every assertion, input value and tolerance must stay exactly as it is, so the tests check the same behaviour while being quicker to scan.

The tests here cover three things. `spline_tangents` is checked on three points against values solved by hand. `discretise_polyline` is checked on a collinear wire and on a curved wire. `build_outline_domain` is checked on a three-node outline. Each test has a multi-line comment above it, and the tangent loop has its own comment explaining the 1e-14 tolerance. The record test declares an `Outline o`, assigns `x`, `y` and `segments` in turn, and then passes it in. Nothing is wrong with the behaviour. The problem is that the comments restate what the code already says, and the setup spreads over five lines something that is really one value.

I keep the content that justifies numbers and drop the rest. The hand-solved system for (0,0), (1,1), (2,0) stays in full: the x equations giving 1, 1, 1 and the y equations giving 1.5, 0, -1.5, because that is where the expected tangents come from. I only compress it to two lines. The tolerance note becomes a trailing comment on the first EXPECT_NEAR ("LU of small integers: a few ulps"), so it sits next to the number it explains. The collinear, curved and record test comments each shrink to one sentence that still states the property under test: equal spacing, round(L / h) equal pieces with fixed ends, and end nodes kept while cut points at p0 + (k/m)(p1 - p0) are appended. The inline note about the spline being longer than the two chords (2.83) stays, because it explains the EXPECT_GT bound.

For the fixture, I could keep the member-wise assignments or write a helper like the `polygon` function another test file has. A helper would be overkill for one call. Brace-initialising `Outline{{0, 5, 5}, {0, 0, 4.8}, {{{0, 1}, {1, 2}, {2, 0}}}}` directly in the `build_outline_domain` call is shortest. It matches what I'm doing elsewhere, where `polygon` becomes `Outline o{std::move(x), std::move(y), {}}` and `literal` returns a braced `PartsMesh`.

The catch with aggregate initialisation is that it depends on `Outline` staying an aggregate with members in the order x, y, segments. Since x and y are both vectors of doubles, a future reordering would compile and silently swap coordinates instead of failing. I need to confirm the declaration order before relying on it. The segments initialiser does not need the extra brace level for the element type, since the member-wise assignment took `{{0, 1}, {1, 2}, {2, 0}}` without it. I should check it compiles to the same three segments rather than being read as something else by brace elision.

The single-line fixture call is long. I need to confirm it fits the project's formatter column limit. The sizing test file joining its `Requested0019Scaled` case onto one line suggests the limit is fairly wide, but I'll run the formatter rather than assume.

No new test is needed, since the point is that nothing observable changes. The check is that every EXPECT and ASSERT keeps its operands and tolerances, that the record test still sees three nodes and three wires with wire 1 numbered 2, and that the suite builds and passes as before.